Device commands still use the old conventions. Reply waits report success as zero, so every check reads backwards. Commands that end with a disconnect, like reboot and GPS cold start, close the link through a helper that builds a connect request and sends it to the connect/disconnect toggle. These commands should use the same operation guard as the rest of the device code. Reply checks should read as plain success or failure. Closing after a command should go through the connection's own explicit close, not the toggle. Refused, no-port and no-ack outcomes should not change.

Today every command here takes an `OperationLock` and checks `acquired()` before it touches the port. `ExchangeCommand` treats `WaitForReply(...) == 0` as an acknowledgement, and `RebootDevice` treats `!= 0` as failure. So the code depends on zero meaning success. After an acknowledged reboot or cold start, the local `Disconnect` helper either calls the caller's `DisconnectAction` or falls back to `DisconnectSession`. That function returns early if the session is not connected. Otherwise it fills a `ConnectRequest` with only `session.operationMode` and passes it to `ConnectOrDisconnect`, counting on the toggle to close because a connection is open.

The root problem is that toggle. The connection code now has a separate `Connect` and a `Disconnect(Session&)` that closes the open connection and lets Data Link take its leave of the device first. With that in place, `DisconnectSession` and its fake request can go. The same cleanup turns `WaitForReply` into a boolean, so I flip both checks here to positive tests. The `DeviceProcedure` guard replaces `OperationLock`, with `Refused()` standing in for `!acquired()`.

I keep the `DisconnectAction` parameter so a caller can still do its own closing, for example a frontend that tracks its own state. Only the fallback changes. The local helper must stop being called `Disconnect`. With the public `Disconnect(Session&)` nearby, one name for two different things would be confusing. The helper would also call the public one, and I don't want that call to depend on lookup subtleties. `CloseAfterCommand` says what it is for.

The lock scope matters most. In `RebootDevice` and `GpsColdStart`, the guard lives in an inner block, and the close runs after it. The public `Disconnect` probably takes the operation guard itself and would be refused while our procedure still holds it. So the block structure stays, and the existing comment about the disconnect being its own operation still applies. I still need to check that the new `Disconnect` does nothing when no connection is open, as `DisconnectSession` did. Otherwise, rebooting over a port opened without a connection could misbehave. The early returns inside the block are `Refused`, `NoPort` and `NoAck`. They skip the close entirely, same as now. `GpsColdStart` still runs `kEnableNmea` first and goes on whatever that step returns. Outside this file, the header declaration of `DisconnectSession` and any other callers of it probably need removing or moving to `Disconnect`. Any other `WaitForReply` users need the same inversion.

Tests should pin these cases:
- An acked reply gives `Acknowledged`, and a timeout gives `NoAck` with the "Device reboot failed!" line.
- A second concurrent procedure gets `Refused`.
- With no active port the result is `NoPort` and nothing is closed.
- A supplied `DisconnectAction` runs instead of the default close.
- Without one, the session ends up disconnected once the command's guard has been released.
- Cold start still proceeds when Enable NMEA gets no ack.